The reader and writer treat a payment field's date-range companion record unevenly. The writer splices a prebuilt record straight into its output, while the reader parses the record's text inside a larger routine about the payment letter. The two sides should each handle this record as one named step that mirrors the other. Multiple-range handling should also be named the same way on both sides. That way the record format is easy to follow and to check for a round trip.

Today the writer, once it has added a field's record, takes an optional `dateRange` StoredRecord. It erases any record in `m_out` whose rptnum matches, then pushes the whole struct. The comment explains why: a companion that shares its base field's letter has to replace the record the base wrote. On the reader side, `readPaymentDateRange` mixes two jobs. It claims the letter in RangeTo[18], and it parses the companion text into WorkFrom/WorkTo and WDatesList. I want a pair of symmetric operations on the key and text, `WriteFieldDateRange` and `ReadFieldDateRange`. The reader's caller then becomes `readPaymentLetter`, because what remains there is letter bookkeeping.

On the writer, the new function keeps the erase-by-key and then goes through `add(key, text)` rather than pushing the stored struct. I should check that `add` builds an equivalent record, so that only the key and text matter. I am also renaming `writeMultipleRanges` to `WriteMultipleRanges` to match `ReadMultipleRanges`. A test should pin a shared-letter companion that replaces the base record, so exactly one record remains under that key, and a write/read round trip of the dates.